The posting benchmark compares the main window with Python's nntplib only over a clear connection. It runs a 1 KB message to 200 groups and a message with a 20 MB attachment to 3 groups. The window can now post over TLS, and a new settings file starts with TLS as its default, so the encrypted path needs the same check. The benchmark should also post each scenario over implicit TLS, with nntplib using NNTP_SSL, and report how our TLS time compares to nntplib's. It should also report how much slower our TLS run is than our own clear run for the same work.

Today the benchmark starts the local news server with `--fresh` and a group count, then runs rounds per scenario. Each round fills the window and presses Post through `WindowRun`, which builds a `TBenchWindow` against `server.Host()`. It then runs the nntplib helper against `server.Port()`. Each side gets one vector of timings, and one `PrintRatio` line per scenario compares the medians. Nothing touches TLS. The window defaults to TLS for new settings, so the path users most likely take goes unmeasured, and so does the cost of encryption for large attachments.

The server helper can now be started with a `--tls` option. It serves implicit TLS on its own port, given by `TlsHost()`, and `CertificatePath()` gives the PEM file of the test authority. So I start the server with `--tls` added and fetch the authority path once. I give `WindowRun` an `authority` parameter; an empty string means clear. When it is set, the window is built against `TlsHost()`, `cbSecurity` is set to index 1 (the TLS entry) and `SetTrustedAuthorities` is given the authority file. The window then trusts the test CA instead of failing the certificate check. A clear run must still leave the combo alone and keep using `server.Host()`.

I split each timing vector into a pair, index 0 for clear and index 1 for TLS. Inside every round I loop over both modes, and I do not run all the clear rounds first and all the TLS rounds after. Interleaving means a busy moment on the machine hits both modes about equally. Since the TLS-over-clear ratio is a goal in its own right, that fairness matters. The subject gets the mode appended so that articles from the two runs stay distinct on the server. The nntplib call takes its port from the TLS host, the part after the colon of `TlsHost()`, because the helper exposes only the clear `Port()` directly. It also gets `--tls` and the authority path, so nntplib verifies against the same CA.

The acceptance check stays per run, and its message now says "over TLS" when that mode failed, so a failure points at the right mode. The Python peak memory is taken across both modes. That is fine because the line reports a peak, not a per-mode figure.

The output keeps the clear comparison line and adds one for TLS against nntplib, with the same "<= 1.0" goal. It also adds our TLS median over our clear median, aiming for at most 1.3. I guard the division so that a zero clear median prints 0 instead of dividing by zero. The header comment should say that each scenario now runs in clear and over implicit TLS, and that the extra ratio is our TLS time over our clear time.

The `only` filter still picks "small" or "large" and now covers both modes of that scenario. The nntplib helper script must accept `--tls <ca>` and use NNTP_SSL with that CA; that still needs a look if it is not already in place. The test that pins down the settings default, TLS for a new file and clear for an older file without the key, belongs with the settings tests, not here. The benchmark itself checks correctness only through the accepted counts in each mode.